The randomized use-session test exercises the diary writer by typing, toggling the 常用 box, saving and leaving. It never touches the writer's category box, so choosing a category, and keeping that choice through saving and modifying, goes untested. The generator should sometimes choose one of the diary's categories while on the writer screen, and the model should expect the saved entry to carry that category. That way a regression in category handling shows up as a difference.

Right now the generator's Writer-screen weights cover Type, TypeTitle, Pause, Frequent, Save, Leave, StoreDraft, LoadDraft, Kill, Write, Idle and Terminate. Nothing picks a category. The model's WriterModel and EntryModel also have no notion of one. I'm adding a Category action kind with a low weight of 2, the same as Frequent, since it is a similarly occasional edit. Its text is a pick from a pool of category names. The pool has to match what the real diary offers, or the driver's findText on the Combo4 box would return -1. So I don't hardcode names here. I take them from a static DiaryModel::categories() and copy them into a std::vector so the existing pick helper works on them. The session seeds the store with that same list before the first login, so the model and the program agree by construction.

Elsewhere, Category counts as applicable on the writer. Applying it sets the writer's category and marks the entry unsaved and pending, as Frequent does. The category is carried into EntryModel on save and back into the writer on Modify, and it is empty for past inserts. The driver selects the line and emits activated, because the writer reacts to activation rather than to an index change. A session should show that an entry saved with a chosen category, then reopened for modification, still holds it, and that picking a category counts as an unsaved change.